The shared "project page or URL" link picker only knows two behaviours, so new dialogs can't use it as they need to. Some need the destination to stay empty until the user picks "Project Page" or "Url". Others need the typed URL to win over the page list whenever it is non-empty. Choosing "Url" should prefill "http://" in both cases. The "Url" button's caption can't be changed, and the page list only ever offers *.html files. The picker should cover these cases, and existing dialogs must behave exactly as they do now.

Today PageDestination has two styles. ResetOnChoice returns the page list's text, or the URL box's text if the list is empty. It puts "Select" into the list and clears the URL when "Project Page" is chosen. It prefills "http://" and blanks the list when "Url" is chosen. ShowOnly only shows and hides the two editors, and Destination returns the page text if the page radio is checked, otherwise the URL text. The url radio caption is hard-coded as tr("Url"). ProjectPages and FillPages always list "*.html" with QDir::Files | QDir::Hidden, sorted by name ignoring case.

I am adding two styles rather than bolting flags onto the dialogs. ChosenOnly behaves like ShowOnly except for two things: "Url" prefills "http://", and Destination is empty when neither radio is checked. Under ShowOnly, that state falls through and silently returns the URL text. UrlUnlessEmpty clears the URL box on "Project Page" and prefills "http://" on "Url". Its Destination returns the URL text unless it is empty, then the page text.

I am turning Destination into a switch over every enumerator. ShowOnly, and a ChosenOnly with a radio checked, still reach the radio-based return at the end. In the toggle slots I am splitting the existing ResetOnChoice block. "Select" and resetting the list stay ResetOnChoice-only. Clearing the URL applies to ResetOnChoice and UrlUnlessEmpty. Prefilling "http://" applies to every style but ShowOnly. So ShowOnly and ResetOnChoice keep their current behaviour.

The mask becomes a parameter defaulting to "*.html", so current callers don't change. The caption moves into Names as url_caption, defaulting to "Url". That default is a plain string, not tr(), so callers wanting a translated caption have to pass one; this needs a look. I am also exposing the radio buttons through accessors so dialogs and tests can check or click them directly.

Tests should pin these down:
- Destination for each style with no radio, the page radio, and the url radio checked, especially the empty result under ChosenOnly.
- The URL box's contents after each toggle under each style.
- That ShowOnly still leaves the URL box untouched.
- That a non-default mask filters files, still case-insensitively sorted.